Matter fields are read by bare index across the solver, such as m[7] for friction. The meaning of each slot lives only in the reader's head, and some files keep their own local copies of the constants. Every read should name the field it means, so a wrong slot stands out on sight.

In applyContactStep the contact friction mu is the sum of the two bodies' matter entries at index 7: B.matter[a].m[7] plus A.matter[a1].m[7]. Nothing at that point says that slot is friction. Elsewhere the same slot is read by the wall and plane sustain code, and the geo-face code defines its own kFrictionField = 7. The clamping tables and the scaling code likewise use raw indices. A single shared header of named fields is better than another local constant per file, because a local copy can drift away from the record layout.

Here I only swap m[7] for kMatterFriction. The sum, the limit mu * gap / 2.0f and the tangential clamp stay the same, so behaviour does not change. Because damping and density swap mask bits (0x80 and 0x40), a test should pin each name to its index, its mask bit and its default value. It should also check that the field count matches the size of the record.